Reference-counted objects that are shared between threads can lose their registrations. The engine's value callback posts to the application notification center from the device library's thread, taking and dropping a reference each time, while the GUI thread registers and unregisters clients. Now and then a release wrongly decides it is the last outside owner and ends the center's registrations, so posts fail. The opposite also happens: two owners releasing at once can both miss that one of them is last, and the object is then held only by internal references. Exactly one release, the real last outside owner, should end the internal references.

Today the object keeps two separate atomics, m_refCount and m_internalRefCount. Release loads one, then the other. If the total equals the internal count plus one, internal is positive and no hook is running, it calls ReleaseInternalReferences. It then does a plain fetch_sub on the total and deletes the object at zero. A registration takes its reference and then counts it as internal, and an unregistration does the reverse. Each step is a separate atomic operation on a different word.

So Release can combine a total from one moment with an internal count from another. Take the test setup: one owner, one standing registration, and a transient reference held by the poster. That is a total of 3 with 1 internal. If the GUI thread's AddRef lands after the poster reads the total, and its AddInternalReferences lands before the poster reads the internal count, the poster sees 3 and 2. That matches the condition, and the center drops its registrations even though the manager still owns it. The second fault comes from making the decision and the decrement in separate steps. Two outside owners with one internal reference both read a total of 3 with 1 internal, neither runs the hook, and both decrement. That leaves a total of 1 held only by the internal reference, which nothing will ever end.

My fix is to pack both counts into one 64-bit atomic word. The low half counts every reference and the high half counts the internal ones. Every load then returns a pair that really existed at one moment. Release computes its decision from that pair and commits the decrement with compare_exchange_weak against that same value. If anything changed in between, the CAS fails, refreshes the pair, and the loop decides again. That is how exactly one of two racing owners sees itself as last. I considered a mutex, which would also work, but it would put a lock on AddRef, the hot path every transient RCPtr takes. Re-reading both atomics until they agree would only narrow the window, not close it.

There are a few edge cases. The hook may not drop every internal reference; the base implementation leaves them alone. So a local hookRan flag keeps the loop from calling the hook again after it reloads the pair. It proceeds to the CAS instead. m_releaseHookNesting stays, so releases made from inside the hook do not start it again. AddInternalReferences and RemoveInternalReferences shift a count converted through uint32 into the high half. Total and Internal pull the halves back out as int32. The low half never borrows from the high half as long as no one releases a reference they do not hold.

The ordering rule also needs writing down at the top of the header: take the reference before counting it as internal, and lower the internal count before releasing. In between, the object then seems to have one more outside owner, never one fewer. The header should list the holders of internal references: distributor registrations, client lists, the process list of distributors, and self-delivering queues. It should also state that the hook runs on the thread of the last release, so a center shared with another thread needs an owner on the GUI thread, namely the center manager. The holders themselves probably already follow this order, but they still need a look.

Tests should pin down three things. First, a poster thread churning transient references against a registration loop, with an outside owner held throughout, must never run the hook. Second, two threads releasing the last two outside owners at once must run the hook exactly once, over many rounds. Third, posting as the engine does, through the manager, while clients toggle must never fail. The center must also keep its listener, deliver every post, and keep itself as its distributor. The first and third loops are bounded by both time and iterations, and the second by its number of rounds.